A sheet's data validation rules are not read into the loaded sheet record at all. When a workbook is opened, its rules reach no model where they can be inspected, edited or copied. On save, the source element can only be carried over as it was. Loading should keep each sheet's rules in document order, each with its element text, so that edited rules can be written back.

Right now the loaded sheet record holds hidden rows and columns, widths, column styles and identity fields. A comment marks tables, data validations and the autofilter as features still to come. The writer keeps the source dataValidations element and emits it again unchanged, so nothing that edits validations has any loaded rules to start from. I am adding a data_validations vector to the loaded sheet, in document order, with each rule keeping its element text. I am including the data_validation record header and trimming the comment down to tables and the autofilter.

Other code needs to follow. The package loader should fill the vector from the worksheet XML. The VM probably needs per-sheet storage that is seeded from this vector. The writer should regenerate the element only when a sheet is marked as edited. Tests should check that loaded rules keep their order and text, and that a sheet with no rules gets an empty vector.